When the Java runtime installer downloads a Temurin build, it swaps the new runtime in as soon as the archive's checksum matches and it contains a bin/java. It never checks that this launcher actually runs here. A build that cannot start, exits with an error, or hangs can therefore replace a runtime that was already there. The unpacked size is also unbounded, and recorded file modes are applied almost as given. A runtime that does not run should be removed, and the earlier one should stay in place. Failures should say why.

Today `finish_install` verifies the digest, extracts with `apply_unix_modes`, locates the root, and renames it into place in one step. `answers_version` only reports a bool, so a caller learns nothing about why a launcher failed. It is used only to decide whether an install is needed. I want to split the flow into unpacking, probing the unpacked `bin/java` in the staging folder, and only then swapping in. That lets a failed probe delete the staging folder while the current runtime, working or not, stays untouched. I'm replacing `answers_version` with `probe`, which returns an optional reason string: not startable, a non-zero exit code, or no answer within the probe timeout. The error then reads "the Java {} runtime downloaded from Adoptium does not run on this machine: ..." followed by that reason.

Extraction also gets a declared-size ceiling and disk floors, and modes are masked to 0755. The header comment and the failure list of `ensure_java_runtime` need updating to mention these. Tests should cover a text file with and without the executable bit, a launcher that exits with 3, and one that hangs past a short `java_probe_timeout`. Each case should run with and without an earlier broken runtime. The tests should check the message and that the earlier files remain byte-for-byte. Probably they should also check that recorded group- or other-writable modes come out masked.